When a stream grows past its end, or a long stretch of zeros is written, the zeros go into the page cache one block at a time from a static zero buffer. They never join a run, never reach the file's zero-range path, and a caller wanting zeros must point at a buffer that holds them. Long zero writes should go through the same path as long byte writes, with no buffer needed. Cached pages still take their share. A file that refuses the run should keep the zeros in pages rather than lose them.

Today `TPageCache::WriteThrough` takes a source buffer. Below `kDirectRead` it hands the whole thing to `WriteCached`. Above that it walks the range page by page. Pages the cache already holds get their share through `WriteCached`. Runs of pages it does not hold are written straight to the file. If a run is all zeros, as checked by the local `AllZero`, and `ZeroRange` succeeds, nothing is written at all. Otherwise it tries `WriteAt`, and if that fails the run lands in cached pages. The zero shortcut only helps a caller that already has a buffer of zeros, and the caller pays to scan it.

The stream side is where this hurts. `TVFile::Append` feeds gaps through `kZeros` and writes each new block with `WriteCached` on its own, because a run there is keyed on a contiguous source pointer, and a block from `kZeros` is kept out of runs by name. So a large gap becomes many separate cached page writes instead of one run that could be turned into a zero range. I want the cache to accept "zeros, no buffer" as a run of its own, so `Append` can group zero blocks that follow one another, much as it groups byte runs.

I do not want a second copy of the long-write loop. Instead I will move the loop into one private routine that takes a nullable byte pointer. `WriteThrough` passes its buffer, and a new zero entry point passes null. Inside, null means the run is zeros by definition, so the scan is skipped. `WriteAt` cannot be attempted without a buffer, so if `ZeroRange` is refused, the run falls straight to the cache. The source pointer advances only when there is one.

Every place that used to call `WriteCached` now needs a fallback that copes with null. `WriteCached` needs real bytes, so for null I will feed it page-sized slices of a static zero page. The short-count branch, cached pages inside a long run, and refused runs all go through that fallback. I will drop the local `AllZero` and use `BytesAreZero` from core/UntouchedPages.h. I still need to confirm it treats the byte count and alignment the same way.

Outside this file, the cache header gains the new declarations. `TVFile` gains a zero-writing entry that overwrites existing bytes in place and appends the rest with a null source. `Append`'s `put` lambda maps null to `kZeros` when topping up the last block. `flushRun` chooses between `WriteThrough` and the zero path, and the "follows" test for a run compares source pointers only when both runs have one.

For tests, the long-write case should gain a third variant that writes zeros without a buffer. It should expect the same results as a buffered zero write: one page in use, a dirty page where the cache already held one, and zeros over old content and past the file's end. The refused-file test should cover zeros as well as bytes on a read-only handle. The pages stay dirty and read back as zeros even into a buffer pre-filled with another value. Dropping with write-back reports failure, and the file is left as it was.